When the program exits early after handling the command line (help, version-style outcomes, or a page not found), the termination watcher is already running and never gets stopped before returning. Early exits should leave no termination watcher behind; only an actual run should install one.

Right now QemMain calls WatchTermination(OnTerminate) right after PrepareWindowSystem, before ParseCommandLine. The switch over CommandLineOutcome has early returns, for example PageNotFound returning 1. Those paths leave main without stopping the watcher thread that WatchTermination started. That thread is presumably stopped only on the normal run path, which probably goes through HostExit or OnTerminate, though that still needs a look.

The simplest fix is to move the WatchTermination call below the switch, so only a run that continues to screen-resolution parsing and beyond installs it. The other option would be to stop the watcher on every early return, but that repeats cleanup on each branch and breaks easily when a new outcome is added. An edge case is a termination signal that arrives during command-line parsing. It will no longer reach OnTerminate, which is acceptable because nothing is running yet. A test should check that a help-style or page-not-found invocation returns cleanly with no watcher thread left alive, and that a normal run still reacts to termination.